Several menu commands cannot be reached from the keyboard. The Options menu title has no access letter, and neither do CPT Data File, Print t-z Curves at Additional Depths, Edit GRLWeap Data File, several Graphics items, User's Manual, Technical Manual and Check for Updates. Every menu title and every item should have an access letter, with no letter used twice in one menu. Separately, when both the results summary and the design summary are open, they share the bottom of the window side by side. Their columns then need scrolling on a 1024 x 768 screen. Each summary should get the full window width.

The menus are built from two tables, kMenus for the titles and kCommands for the items, and an '&' in a caption gives the access letter. Most entries already have one. The Options title is plain "Options", and a group of commands has none: DataCpt, OptionsPrintTz, CompEditGrlweap, Graphics0 and Graphics7 to Graphics10, HelpUsersManual, HelpTechnicalManual and HelpUpdates. Alt plus a letter does nothing for these, so the fix is to add letters, not to change what the commands do.

Each letter must be unique within its own menu, so I pick them against the letters already taken. In Graphics, S, T, C, D, P and A are used, so I take U for Unit Skin Friction, Z for the t-z curves, E for the extra curves, Q for the Q-w curve and X for Export. In Help, C and A are taken and U and T go to the two manuals, which leaves P for Check for Updates. Options gets O, Print t-z Curves gets P, CPT Data File gets D and Edit GRLWeap gets G. The Data, Options and Computation menus also hold items I am not looking at right now, including the design actions that get added to Computation, so I still need to check those letters for collisions. Design Load should end up on D.

The Graphics captions also live in kGraphicsItems, the table that names the graphics items elsewhere. It has to carry the same letters, or the two places will show different text for one command. The Window menu lists the results panel's toggle action, which takes the dock title and has no letter, so it needs text with one; "&Results Summary" works. Any dock toggle the design code adds to that menu needs the same check.

For the docks, the constructor adds mResultsPanel to the bottom dock area, and addDesignCommands later adds mDesign->summaryDock() to the same area. Two docks added to one area sit next to each other across the width, so each table gets about half the window, and on a narrow screen its columns scroll. I could tabify the two docks, but then only one summary shows at a time, and the user would have to notice the tabs. Splitting the design dock vertically under the results panel keeps both visible, each at full width, and a short comment says why. splitDockWidget takes QDockWidget pointers, so this code needs the complete TResultsPanel type and has to include its header.

The order of calls matters. The results panel is created and docked in the constructor before addDesignCommands runs, so it is already in the layout when I split against it. It is also hidden at that point, and it becomes visible once results are loaded or when the Window menu shows it. Qt should remember where a hidden dock sits, so when the panel appears the two docks should stack, but I want to confirm this at runtime rather than assume it.

A test should go through every menu on the bar, including submenus. It should emit aboutToShow first, because some items show or hide with the program's state. It then checks that every visible, non-separator item has an access letter and that no letter repeats within one menu. It should also pin down that Options is Alt+O and that the item named CompDesignLoad has D, so that a later caption edit cannot quietly drop either.